Releasing a key on a red, green or blue slider no longer rebuilds the grey picture from the source. If the grey picture was changed in the meantime, the stale bytes stay on screen. A key release on a channel slider should compose the picture again from the source. Dragging must stay as cheap as it is now, and the contrast slider should keep its present behaviour.

Today RefreshResult skips ComposeGrey whenever composedSource_ equals sourceNumber_ and the settings equal composedWith_. It trusts that grey_ still holds those bytes. GreyImage() hands out the bitmap itself, so anything that writes into it makes that trust wrong, and the key-release refresh then does nothing. The skip was meant for RTrackBarChange, where an edit pulling its slider back asks for the same composition a second time within one change, and for a key released after a slider's move. So I scope the skip to that spot and let RefreshResult always compose. A counter, compositions_, lets RTrackBarChange see whether an edit's change already composed during its own text updates. If one did, and the source and Settings() still match what was composed, it returns instead of composing again. That keeps dragging at one composition per change, and the new benchmark timing ComposeGrey alone should show the window's share of a slider change.

The new test opens a bitmap and writes 1 into row 3 at column 4 of the grey picture. A key release on CTrackBar must leave the 1, while one on RTrackBar must bring back 60 from the source. Separately, the letters test pastes into GEdit instead of BEdit.